Some source lines do not match the project's formatter style. In the page-setup helper, the orientation call wraps its conditional argument by hand. I want these files to read as the formatter would produce them, so formatting checks pass and later edits don't show unrelated whitespace churn.

In pageSetupFor, the call to gtk_page_setup_set_orientation passes setup and a conditional on paper.landscape. The conditional is broken after the landscape arm, with the portrait arm aligned under it. That layout differs from what the formatter produces. The formatter puts the arguments on one continuation line after the opening parenthesis, and I'll apply that. The same kind of rewrap applies elsewhere, for example to the long choosePDFPath signature and the gtk_file_chooser_native_new call, both of which are going through other edits now. This is probably clang-format, but I'll check the project's configuration rather than guess a column limit.

This is whitespace only. The setup still gets the paper size, the default margins and the same orientation choice, and it is returned as before. So nothing in behaviour needs a new test. What matters is that running the formatter over the file afterwards leaves it unchanged, and that the existing build and print tests still pass.